The SMTP client, and everything below it (socket waits, name lookup, the TLS handshake, the password command), keeps the interface responsive by calling a pump callback every few milliseconds during each wait. That ties mail sending to the thread that owns the window. It also lets the exit clean-up run inside a wait, which is awkward. We want mail to be sendable from a worker thread. Any wait under way should be cancellable: a cancel request ends it quickly and it fails as a time-out would. The exit-time QUIT must still stay short and must not be blocked by the cancel.

Today SmtpConnection holds a PumpEvents member, and that pump is run during every connect, send and reply wait. The pump may end the connection from inside itself, which is how the exit clean-up happens, and the wait then fails. The same pump is passed down through TcpSocket, resolve_ipv4, TlsStream and obtain_mail_password. build_mail_password even runs it between deciphered bytes. The exit variant of smtp_close runs no pump and caps the QUIT exchange at kExitQuitWaitMs.

I am replacing the pump with a std::stop_token on the connection. The tempting alternative is to keep the pump and add a stop flag next to it. I don't want that: it keeps both paths alive, and it still encourages re-entering window code from inside I/O. With a token, the waits run wherever the caller puts them, and a stop request ends the current wait within a few tens of milliseconds. Every later wait then fails at once, the same way its time-out would. An empty token never stops. The exit close has to ignore the token, because the stop request is the thing that triggers it. It keeps the existing kExitQuitWaitMs bound.

The token has to be threaded through every layer. That means TcpSocket::connect_to and its waits, resolve_ipv4, TlsStream::start, send_all and wait_readable, obtain_mail_password and the shell command runner (a stop kills the command), and the Witnesses callback. Notices loses its pump member and its constructor argument, and build_mail_password loses its callback. The header comments need updating to match. Tests should pin down these cases: a stop requested mid-reply fails within the bound, a later call after the stop fails immediately, the exit close still sends QUIT under a stopped token, and an empty token behaves as before.